The Motion-JPEG movie benchmark drives the movie maker and writer in-process, with the show running unpaced at 60 fps. That is not what a user does. A user saves a show and runs `quillon-cli render` on it at the show's default 30 fps, so the reported frames per second leaves out process start-up, show and set loading, and the CLI's own setup. The benchmark should time the full `quillon-cli render` command on the scene, saved as a show with its set and pictures, writing a Motion-JPEG AVI. It still needs to be comparable with the bare-loop-piped-into-ffmpeg baseline.

Today BM_RenderToMotionJpegAvi builds a MovieWriter by hand on each iteration. It sets kWidth by kHeight, frameRate 60 and MovieCodec::kMotionJpeg, then runs a MovieMaker over the stage's document and the offscreen monitor's renderer from 0 to kSceneLength. A comment explains the 60: the stage's show runs unpaced, so a 60 fps movie writes every show frame. The benchmark then checks that framesWritten equals kSceneLength. That measures the movie pipeline's core, but not the path a user takes. Loading a show from disk, resolving its set file, the CLI's profile and argument handling, and starting the process all fall outside the timing. The frame rate is also not the one a saved show defaults to.

I want the benchmark to run the real command. BM_FirstFrameOfPanelSet already follows this pattern for `quillon-cli frame`, probably through the QUILLON_CLI path the build provides, so that is the model. Before timing, I write the stage's scene out as a show. The first child of the document's root gets a set file name in the stage directory, ShowFiles(*s.doc).WriteSet writes the set, and WriteShowFile writes the show next to it. If either write fails, the benchmark skips with an error rather than timing a command that cannot succeed.

The command itself is quillon-cli with `--profile` pointing at a cli.ini inside the stage directory. That keeps the developer's own settings from changing the result. It then runs `render` on the show with `-o` to a per-process /tmp path from MoviePath, `--codec mjpeg` and `--size` set to kWidth by kHeight. The profile and show paths go in single quotes since they live under the stage directory. The movie path is built from the pid and a fixed name, so it is plain. Each iteration calls std::system, and a non-zero exit ends the loop with a skip.

I choose this over keeping the in-process maker and just setting 30 fps. The point is to see what a user sees end to end, and the in-process version cannot include load and start-up costs. Because the CLI writes the whole movie itself, the benchmark can no longer read framesWritten. Success comes down to the exit status, and the frames_per_second counter keeps assuming kSceneLength frames per iteration. That assumption only holds if the saved show at its default 30 fps renders every scene frame. I should confirm that against how the render command paces the show, or the rate will be off.

Other changes follow from this. The function becomes BM_CliRenderToMotionJpegAvi, its BENCHMARK registration keeps the same unit, MinTime and UseRealTime, and the MovieMaker and MovieWriter includes go away because nothing uses them. The header comment has to describe the CLI run at 30 fps and keep BM_BareGlLoopPipedToFfmpeg as its baseline. That baseline stays as it is. The movie file is still removed after the loop.

To verify, I run the benchmark once and open the resulting AVI before it is deleted. I want to see that it is Motion JPEG at kWidth by kHeight with the expected frame count. That pins down the counter's assumption. It also shows that the command line really picks up the written show and set, and the isolated profile, rather than failing quietly into a skip.